lnagrab has rough edges on bad input and bad command lines. A partial frame at the end of the stream should be dropped with a warning that gives its size and the frame size, and the run should still succeed. Any failure must leave an existing grab file exactly as it was: an out-of-range or non-numeric -ninp, a grab file that is also standard input, or unreadable standard input. An argument such as "--help" must be reported as an unknown flag, never created as a file. Read errors should exit with the errno value.

lnagrab copies a stream of frames from standard input to standard output. It also keeps the current or last utterance in a grab file. A frame is ninp + 1 bytes, which matches the "(a frame is 24)" message for -ninp 23 and "(a frame is 5)" for -ninp 4. If the stream ends partway through a frame, the tail is probably dropped without a word. That hides a mismatch between -ninp and the data. I want one line on stderr, "lnagrab: incomplete last frame of N bytes dropped (a frame is M)". Exit status stays 0, and stdout carries only the whole frames. Empty input and input made only of whole frames must print nothing.

The larger worry is the grab file. If it is opened and truncated before the arguments and input are checked, any failure destroys the previous grab. The fix is ordering. Every check on -ninp (range 1 to 16777216, full numeric conversion) and the same-file check against standard input must run before the grab file is touched. Comparing device and inode of standard input and the named file catches "lnagrab grab < grab". Truncating that file first would wipe the very input being read. Another option is writing to a temporary file and renaming it at the end. But the grab file should show the current utterance while the stream is still running, so checking early and opening late fits better. The mkweights test now pins the same guarantee for its output file, so the idea is shared across the tools.

Number and flag checks probably come from the shared argument parser, which now rejects values such as "2x" with "invalid value for -ninp: 2x" and a second line pointing to "-h". It also refuses to take an argument starting with '-', other than a lone "-", as a file name. For lnagrab, "--help" must give "unknown flag or too many file arguments at: --help". No file named "--help" may appear in the working directory, and that needs a stat check after the run. Text for the range error on -ninp 0 comes from lnagrab itself and has no "-h" line.

A read failure on standard input is easy to miss. When fd 0 is open only for writing, fread fails with EBADF. I want "lnagrab: fread("standard input"): Bad file descriptor" and exit status EBADF, the same convention other read errors probably follow. That needs cerrno in the test. Whether the grab file is left alone in that case, and whether stdout stays empty, still needs a look. Neither is asserted there.

The tests should use a table of cases for the trailing-frame behaviour: six extra bytes after a full frame, a single byte with no full frame, two whole frames with an utterance start mark, and empty input. Each case checks status, stdout and stderr. A second table writes a known grab file before each failing run. It asserts status 1, the exact stderr, empty stdout, and an unchanged file. The "--help" case and the unreadable-stdin case follow separately, since they need a different working directory or redirection.